Calling a script global with two texts (with or without two numbers) through the GUI does more work than it needs to, and these calls can come often. Each argument is measured more than once, whether the local code page keeps ASCII is asked for every text, and the script's text result is copied into the script system's own string before being copied again into the GUI's returned string. I want these calls to convert each text once and measure it once, and to hand back the result without the extra copy. What callers see must not change: the same texts, empty on failure or without scripts.

Today CQGUI::CallScriptGlobal2Strings and CallScriptGlobal2Strings2Numbers turn each argument into script text with ToScript. That asks LocalCodePageKeepsAscii, runs strlen, and then returns only a pointer, so the length is lost. The script system pushes the text and measures it again. It then stores the Lua result in m_TwoStringsResult or m_TwoStringsTwoNumbersResult and returns a pointer. ToLocal copies that pointer into the static result of the GUI call, converting it when needed. So there are two length scans per argument, a code-page question per text, and two copies of the result.

The cause is the interface, not the conversions themselves. A const char* result and const char* arguments carry no length, and the result has to live somewhere in the script system. I will add a lower-level overload on CScriptSystem. It takes each text with its length as a ScriptText and the numbers as a pointer plus a count, so zero numbers covers the two-string case. It writes the Lua result straight into a caller-supplied std::string, clears that string at the start, and returns false on failure. The existing char* entry points stay, forwarding through TextOf, so other callers keep their behaviour and their member result strings. On the GUI side, ToScriptText returns text with its length and takes the code-page answer as a parameter, and ToScript stays a thin wrapper for everyone else. A shared CallForText asks LocalCodePageKeepsAscii once per call, converts both texts, and calls the overload with the static result. It then converts the result in place, leaving it untouched when it is ASCII and the code page keeps ASCII. I rejected keeping two near-identical Lua calling bodies: one body with a count replaces both.

The edge cases have to match today's behaviour. A null argument becomes a zero-length empty string rather than a null text, so Lua still receives "" and not nil, as ToScript gave before. Without a script system the static result is cleared and its c_str returned, which is empty as before. When the Lua call fails or returns a non-string, the result is already cleared. ToLocalInPlace on an empty string takes the ASCII path when the code page keeps ASCII, and returns empty. Converted text stays alive in keepA and keepB until the call returns, because the ScriptText views point into them.

The header needs cstddef for size_t, and the struct must sit in the QGUI namespace ahead of the class. PushText gets a ScriptText overload that uses lua_pushlstring, and keeps nil for a null pointer. The numbers keep their cast through uint32_t to lua_Number.

A test should pin down several behaviours. ASCII arguments and results pass through unchanged. Non-ASCII local text reaches the script as the right UTF-8 and a UTF-8 result comes back in the local code page. A null argument arrives as an empty string. Both numbers arrive in order. The result is empty when the global is missing, errors, or returns a non-string. The old char* methods still return the same texts as before.